The HTTP transport's time-out tests depend on real wall-clock waits, so they are slow and become flaky on loaded machines. Abandoned requests also leave detached worker threads that can keep running during program shutdown. The time-out should be testable without real delays, and every request's worker should be accounted for and finished by exit.

Right now each transfer starts a std::thread and detaches it. The Exchange records lastActivity from Clock::now() directly, so a time-out can only be tested by sleeping for a real second. The stalled test handler also loops on sleeps. A detached worker for an abandoned request may still be running when static destruction begins, and tests cannot tell when it has stopped. I'll add an optional clock to HttpSettings. It is read from both the caller's and the worker's thread, and when it is empty the steady clock is used. Tests can then move time forward from the pump. I'll also expose runningTransfers() so a test can wait for the abandoned workers to end instead of sleeping.

In the implementation file, workers get an owner that reaps finished threads and joins the rest at exit. First it marks those exchanges abandoned, so each stops at its next libcurl callback. Because Exchange now reads its clock through a stored function, lastActivity has to be touched after that function is set, not at construction. Tests should check that the silent-server case times out with the fake clock and that the pump only runs on the caller's thread. They should also check that runningTransfers() falls to zero once the stalled handler is released.